The Add Pictures window never reports that it holds unsaved work. A user can type a title and history, or pick or drop a photo, and then close the window or start a restore, and nothing asks before the input is lost. The interview and investigation windows are gaining this protection, and Add Pictures should match them. It should count as changed after any real edit or a newly shown picture, and count as clean after opening, saving or starting a new entry. Separately, the borderless title box should sit level with its "Title:" label, resting on the drawn line.

Form10 has no notion of unsaved input today. It has no `hasUnsavedChanges` override, so whatever asks windows about pending edits gets nothing useful from it. Form3 and Form4 are getting the shared edit-watching helper built on their container, with `hasUnsavedChanges` returning its `changed()` state and a reset after load, save, update and new. I want Form10 to follow the same pattern rather than keep its own dirty flag, so every editor answers the question the same way.

The helper probably tracks typing in the boxes under the container it is built on. The picture is the part it cannot see. Choosing a file only fills `Text2` through `setText` and loads `Image1`, and that likely does not count as a user edit. So I mark the helper by hand in two places. In `Image_Click` I mark only when the outcome is `PickedPicture::Shown`. A picture that was not shown leaves nothing new on screen worth warning about, even though `Text2` may still get a path for any outcome other than `NotShown`. In `Image1_Dropped` I mark when `showDroppedPicture` returns a shown file. Both marks come after `showDateTaken`, next to the rest of the display update.

The resets matter as much as the marks. `load` fills things in programmatically and sets the caption, so I reset at its end. `New_Click` clears the fields, resets the date and loads the placeholder image, and none of that is user work, so I reset after the placeholder load. In `Save_Click` I reset once the record is written and the caption says it has been saved, before `writeBack`. That way the window is clean even if the code that runs after the save touches other windows.

The title geometry change is a small layout fix in the same constructor. `Text1` has no frame and rests on `Line1`. Its top should be 7320 to match `Label1`, with a height of 195 instead of 255 so it does not spill past the line. A test should check the following: a freshly loaded window reports no unsaved changes; typing a title makes it report changes; picking a picture that gets shown, or dropping one, makes it report changes, while one that is not shown does not; and Save and New each return it to clean. Whatever asks about unsaved input before a close or restore still needs a look, to confirm it consults this override.